When a TV asks to pair, the tray menu lists the pending request too. Pressing Escape there, the way you close any popup, denies that TV's request, although the user only meant to dismiss the menu. Escape in the menu should only close the menu and leave the request pending. Escape should still deny a request in the pairing panel, where it says so. The desktop test should pin this down. It should also check that the menu opens right under the tray icon, with its right edge aligned to the icon's right edge.

Today each PairingRequestView installs a QShortcut on Escape with Qt::WidgetWithChildrenShortcut and answers false when it fires. The same view type is used in the pairing panel and, through RequestList, inside TavroMenu. So a pending request shown in the menu captures Escape and refuses the TV. A person pressing Escape to dismiss a popup would lose the pairing without meaning to.

I am replacing the shortcut with a keyPressEvent override. It denies only when a flag allows it, the key is Escape, and there are no modifiers. Otherwise it falls through to QFrame. A key event reaches the view only while focus is inside it, and not while a popup holds the keyboard. That alone probably keeps the menu's Escape away from it. The explicit flag makes the intent plain either way.

The flag goes through the constructors. PairingRequestView takes escapeDenies, defaulting to true. RequestList takes it without a default, so every caller has to decide. TavroMenu passes false, with a comment that Escape closes the menu as it closes any popup. The RequestList unit test passes true. Other RequestList callers, probably the panel, need to pass true and still need a look. The header comment changes to say Escape denies only where the view says so.

On the desktop test side, the retry loop around clicking the icon is needed in several places. It is inline in the first test, missing in the streaming part, and the width == 360 lambda is repeated in three tests. I'll move both into the fixture as static openMenu and menuWindow. openMenu clicks at 11,11 on the icon window up to five times. After each click it waits 1s for a window named exactly "Zivav Areri" with width 360, and it returns nullopt if none appears. The streaming check then also gets the retry instead of a single click with the default wait. That matters because the icon may show before it accepts clicks.

With the menu in hand, the test also asserts placement using geometryOf on both windows. The menu's top edge should equal the icon's bottom edge, and the menu's right edge should equal the icon's right edge. If either geometry is missing, the test fails on that assert rather than dereferencing nothing.

The key regression check goes after the pair command has printed its code and before the armed Allow click. The test reopens the menu, takes a "menu-request.png" screenshot, and sends Escape through xdotool, so it arrives via XTEST as typed. It then asserts that the menu window disappears, using windowGone with the same name and predicate. Finally it checks that the pair process has not exited within 300ms. If Escape had denied, pair would end early. Afterwards the test still sleeps until 1700ms after the panel appeared, clicks Allow, and expects exit code 0. That confirms the request survived the menu's Escape.